The summary screen's code can only be used through the whole-application object. Filling the result grid and saving it to a text file both take the full app, and they reach into the run state, upgrade lists, installation environment, window dialogs and font. The file also pulls in the shell headers. So the summary logic cannot be built or tested apart from the shell, and it is not clear what it actually depends on. The wanted outcome: the grid filling and the save action depend only on what they really use, and showing the modal window stays a shell concern.

Today `FillSummary` takes `App&` and uses four things from it. It reads `app.upgrade.lists` to size and fill the grid. It uses `app.window.dialogs` with `app.window.uiFont` to measure column widths. It uses `app.installation.env` to work out paths when marking undone rows. It also sets `app.run.SummaryFinished = false` on every call. `F_Save_Click` only needs the dialogs, to ask for a file name and to warn when the write fails. `ShowSummary` builds the form, wires its buttons, and calls `ConnectUndo` with the dialogs, env, `lastRunId` and `changeColumn`. It registers the form in `openForms`, shows it modally, and wires the Help button to `ShowHelp`. Those are all shell concerns, and they are the reason this file includes `shell/app.h` and `shell/main_window.h`.

The fix is to pass the real dependencies explicitly. `FillSummary` will take the form, the `UpgradeLists`, the `Environment`, the `ui::Dialogs`, the `ui::UiFont`, and the optional `RollbackResult`. `F_Save_Click` will take the dialogs and the form. This is the same approach the neighbouring grid and list-reading code is taking. I could pass a smaller struct of these pieces instead of separate arguments. But there are only a handful, a new aggregate would just be a second App, and plain parameters make each function's needs visible at the call site.

`ShowSummary` leaves this file, probably for the shell layer, because it is glue between the app and the form. That is also the only place `ConnectUndo` was used, so `history/undo_action.h` can go. The file still needs `history::RollbackResult`, so I include `history/rollback.h` instead.

The `SummaryFinished` reset is the subtle part. `FillSummary` used to clear it on every activation, and the Finish button sets it to true before hiding the form. Once the fill function stops touching run state, whatever shows the summary has to clear the flag itself before the form appears. Otherwise a value left over from an earlier showing would leak through. Moving the reset out of activation means later activations no longer clear it. That is probably fine, because Finish hides the form and ends the modal loop. Still, I need to check that nothing activates the form again after Finish while it still reads the flag. The undo callback also re-runs `onActivate` after a rollback, and that path now needs to pass the same lists, env, dialogs and font. The moved `ShowSummary` will have to capture all of them.

Inside `FillSummary` the logic itself stays the same. The local `l` now refers to the passed lists, and `env` becomes a parameter rather than a local drawn from the app. Column widths still come from measuring the sample strings, and a null `undo` still means no rows are relabelled. `F_Save_Click` keeps its early return when the choice is cancelled or empty, or trims to "Upginfo". It still shows a warning titled with `kAppTitle` when `WriteSummaryFile` fails. Every caller of the two functions has to be updated to the new signatures, and I'll search the project for them.

Tests can now build the functions against a fake dialogs object. For `FillSummary`, they should pin down several things. The row count is one header row plus the counts of the non-placeholder lists. The five column widths come from `TextWidth` of the samples. The copied rows show "Copied", or the undone or left wording, depending on the `RollbackResult` passed, and null leaves them as copied. For `F_Save_Click`, tests should check that a cancelled, empty or "Upginfo" choice writes nothing and shows nothing, and that a failed write produces exactly one warning naming the chosen path.